A template field today can only be filled with its value exactly as the placeholder is formatted. Some generated documents need a filled value to stand out, for example in bold or underlined, while keeping the rest of the placeholder's formatting: font, size and position.

Today replaceNext takes the placeholder's char format from the first matched character. It clears the RTF protected property, marks the text as a filled value and inserts the text with that format. The only path into this is FillField, FillFixedField and the other Fill* helpers, and none of them can add emphasis. I want a FillField overload that takes a QTextCharFormat of emphasis and merges it into the placeholder's format just before insertion. I merge rather than replace so the template's font and size survive and only the properties set in the emphasis win.

I give replaceNext an emphasis parameter defaulting to an empty format. Merging an empty format changes nothing, so every existing caller behaves as before. The header also needs QTextFormat included. A test should check that a bold-filled value keeps the placeholder's font family and size, and that a plain FillField still gains no bold.